Tags this engine reads and writes are wrong for anything that is not plain ASCII. Reading throws away bytes like 0xFE and 0xFF, so UTF-16 and UTF-8 titles turn into garbage. Writing labels every value as ISO-8859-1, even UTF-8 text. Unknown frames are silently dropped on rewrite. iTunes-style comments with a description are taken for the comment. v2.2 tags, extended headers, unsynchronisation and padding are not understood.

Values should come out as correct Unicode text and go back in a form other players decode the same way. A rewrite should keep every frame it does not own.

Today ReadTag walks the region as a v2.3 tag. It steps 4 bytes at a time over anything that is not a known id. It keeps only frames with known ids and runs every non-APIC frame through FilterContent. That filter drops 0x01, 0xFE and 0xFF, and on 0xFE it restarts the write position at zero. The values in TagTitle and the others are whatever bytes survive, so a UTF-16 title with a BOM comes out with its NUL bytes stripped, and a Latin-1 "þ" restarts the value, the bytes after it written over its start. On the way back, WriteTagV2 writes 00 + value + 00 for every frame but COMM (which gets 00 "eng" 00 + value + 00), so a UTF-8 string from the caller is stored under the ISO-8859-1 encoding byte. That makes mojibake in every other player.

The root cause is that the reader never looks at the encoding byte. I want the public fields to carry UTF-8 and be decoded by each frame's own encoding byte. A first byte that is not a valid encoding means the whole content is read as ISO-8859-1. Several v2.4 values are joined with "/", and NUL characters are removed. A decode helper shared by reader and writer belongs in its own text codec rather than inside the engine. I could keep patching FilterContent, but any byte filter that ignores the encoding byte stays wrong for one encoding or another, so it goes.

For the comment, the current rule takes whatever follows the language and description. iTunes writes COMM frames with descriptions like iTunNORM, and those end up shown as the comment. The new rule is that the comment is the last COMM with an empty description. Frames this program once wrote, with no language at all, are recognised by shape and read whole; the existing cases "00 48 69 00" and "00 48 65 6C 6C 6F" must keep yielding their text. When writing, only empty-description comments are updated and their language is kept. A new comment, or an old-layout one, gets "eng".

The frame walk also has to grow. It needs to handle v2.2, with frames mapped to their v2.3 ids, and to skip the extended header. It must undo unsynchronisation, follow each frame's declared size, and stop at padding. The 4-byte step remains only for damage. The rule that a negative or too-large size ends the read before any allocation, keeping earlier frames and not calling RefreshFrameList, stays as it is. Frames should hold every well-formed id, not only the known ones, so that a rewrite keeps TCMP, TSOP and unknown frames byte for byte. The UnknownFrameIsNotWritten expectation flips accordingly. A v2.4 tag's frames have to be turned into v2.3 form before they are written under a v2.3 header.

The writer chooses per value. If every character lies in U+0001..U+00FF, it writes ISO-8859-1 (00 value 00). Otherwise it writes UTF-16 with FF FE and a 00 00 terminator. The ID3v1 writer must also stop copying UTF-8 bytes. Each character goes in as ISO-8859-1, or "?" when it falls outside, and only then is the value cut or padded to 30 or 4 bytes. For the year, TYER wins. Without it, I take the first four digits of TDRC. A private yearFromTyer_ flag lets TakeValue know not to overwrite a TYER year with a later TDRC. WalkFrames becomes ReadFrames, because it now also sets the values. T_Frame_Mp3 moves to its own header so the converter can share it.

Tests should pin the decoding table: BOM in either order, no BOM meaning little-endian, surrogate pairs, an unpaired surrogate and half a unit giving U+FFFD, invalid UTF-8, the "/" join, and a non-encoding first byte. They should also check COMM frames with descriptions yielding an empty comment. For the writer, they should cover kept foreign frames, the choice of Latin-1 versus UTF-16, and the updated v2.4 flag expectations.